The post-filter stage runs its HP/LP filters in a separate full pass over the wet block. When the ducker is on, the ducker then walks the same block again. The input stage and the pre-delay lo-fi unit do the same thing to each other. Each block therefore goes through memory twice when once would do. The wanted outcome is for the post filter to run inside the ducker's per-sample loop, and the input stage inside the lo-fi loop, with output unchanged.

Right now processStage in the post-filter stage does several things at once. It bumps maxBlockSize, checks postFilterOn and whether the HP/LP unit exists in filterUnits, and then calls the unit's process, which runs the whole block. A caller that has its own per-sample loop, like the ducker, has no way to take just the filter step. I want to split the stage into two parts. startBlock does the bookkeeping and says whether the block gets filtered at all. filterStep hands back the block's low-cut/high-cut step, and the ducker applies that per sample. I keep a raw PostFilterHpLpUnit pointer, hpLp, set in initialise before ownership moves into filterUnits. That lets me call the unit's concrete startBlock without a cast through the base class. The array keeps ownership, so the pointer lives exactly as long as the unit does. processStage becomes a thin wrapper over startBlock and the unit's process, so runStage users keep the same behaviour.

There is an edge case. filterStep is only valid after startBlock has returned true, because otherwise hpLp may be null. The engine must only pass the step when startBlock succeeds. A test should check that the engine path with the ducker on gives the same output as filter-then-duck, on blocks of different sizes. It should also check that a switched-off post filter leaves the block untouched, and that each block advances the cutoffs exactly once.